When the app runs without a usable HOME, the default media folder is built from an empty or bad home path. HOME can be unset, empty, relative or just "/", as when started by a service. Copies of the master's media then land under /Videos at the root of the disk. The default should come from the real home folder, and copies should never be written at the root.

Today defaultMediaFolder reads HOME and uses it as-is, with an empty string when it is missing. xdgVideosDir(home) then usually finds nothing, and the fallback becomes home + "/Videos". With HOME empty that is "/Videos/Sarvondel Studio/Sincronizado", with HOME "/" it is "//Videos/Sarvondel Studio/Sincronizado", and a relative HOME gives a relative path. I'll trust HOME only when it is absolute and not just "/". Otherwise I'll ask the user database through getpwuid_r with a caller buffer, so any thread can still call it. If neither names a real folder, I'll return an empty string instead of guessing. mediaFolder must then treat an empty base as "no folder" and not add the project name after it. The header comment needs to describe the new rule.

In the existing test, after the XDG cases, I'll remove the test home's .config so the XDG lookup can't interfere. Then I'll set HOME to "", "relative/home" and "/" in turn, and finally unset it. Each result must not start with "/Videos". When the account's pw_dir is itself a usable absolute path, the result must be absolute and end with the expected subfolder. The test needs pwd.h and unistd.h.